If the program is asked to quit while a zenity input dialog is open, the quit probably has to wait until the user closes the dialog, because the dialog's run waits only for zenity to end. A quit request should end that wait at once and report the dialog as given up, so shutdown is not held hostage by an open window. The zenity process itself should be left to run, not killed.

The dialog call waits for the zenity child to end. Nothing in that wait looks at the program's quit request, so a quit probably blocks until zenity exits. The watched-program code is getting the same kind of fix: its wait takes a stop flag, and on a stop it clears the pid and lets the process go, to be reaped whenever it ends. I want the dialog to work the same way and not kill zenity. The dialog's inputs (title, prompt, default, shown here as "a", "b", "c") should carry a pointer to the quit flag. RunZenityEntry then watches that flag while it waits. When the flag is set, it returns -1 with the failure "the input dialog was given up: the program is ending". The existing cancel and missing-zenity paths keep their own messages.

The test puts a fake zenity on PATH. It writes its pid and then execs sleep 30. The quit flag is set only once that pid file exists, so the quit lands while zenity is really running, not before it starts. The test then checks three things: the call returns -1, the failure text matches, and the zenity pid still runs. Last, it kills that pid and waits for it to be reaped, which probably confirms the process was handed off and not left a zombie. The shared helpers for this go in a support header so the lifecycle and shared-memory tests can use them too.